The MP4 and SMK film players each carry their own copy of the mixer audio path: open a converter, gather the whole track through it, stop early on a quit or skip, otherwise log any cut and start the sound on a mixer channel. The two copies can drift apart. Both players should share a single routine for this, and playback behaviour should stay exactly the same.

Right now play_mp4_file, when options.use_mixer is set, builds a FilmSoundConverter and opens it with AUDIO_S16LSB. It passes a lambda that feeds film_converter_put into d.whole_track. If the pass returns r >= 0, it closes the converter, destroys the texture and returns r. Otherwise it calls note_film_sound_cut with a hard-coded 2 bytes per sample, starts the mixer, and closes the converter. play_smk_file follows the same sequence around gather_smk_sound and passes 1 or 2 as the sample size. I want one shared function in the film sound file, beside film_sound_start_mixer. It takes the format, channels, rate, film seconds and a gather callback that receives a take function. It returns -1 when nothing stops playback, and the pass's own result otherwise.

The shared function doesn't receive a bytes-per-sample argument from each caller, so it works the size out with SDL_AUDIO_BITSIZE(format) / 8. For AUDIO_S16LSB that gives 2, matching the MP4 player's hard-coded value. For SMK I believe the format already follows audio_16bit, though I should confirm that. If the converter fails to open, the function must still return -1 and close the converter, the same as the current fall-through. The close happens once at the end on every path. A test should cover three cases: a skip during gathering returns that result and the texture gets destroyed, a normal pass starts the channel, and a failed open leaves the film playing silent.